The benchmark import corpus and the test helpers still point at the old shared data location and its big-5mb.pgn file. They should draw their fixtures from tests/data, with Flohr's games as the collected source, so benchmarks and tests run against the project's own data.

Today the corpus header says the source games come from big-5mb.pgn and the PGN folder of the shared data. `corpus_source_games` takes its root as a parameter named `shared_data`. The callers build that root from `PELLUCOR_SHARED_DATA`. The fixtures now live under tests/data, and the macro becomes `PELLUCOR_TEST_DATA`. The implementation reads 7z/src/games/flohr.pgn instead of big-5mb.pgn. I rename the parameter to `test_data` and reword the comments to name Flohr's games and tests/data, so the header stays honest about what it collects. Its behaviour does not change: one of each accepted game of at least the minimum length, with equal normalised texts counted once.

Other code has to change with it. The `shared_data()` helpers in the test support code and their uses in the Scid, import and library tests become `test_data()`, and the benchmark `main`s switch macros. The build definition of the macro probably needs a look too. The bench and import_corpus tools should still report "no source games" if the path is wrong, so a smoke run of import_corpus would show whether the new path resolves.